On Windows, checking a path such as NUL, CON or a named pipe reports that nothing exists, because the C runtime's stat call fails on these paths. Code that tests whether a path exists, for example before writing to NUL, then behaves wrongly. Stat on such paths should succeed.

Today statPath widens the path, calls _wstat64 and hands the result to fillInfo. It returns false whenever the runtime call fails. For device names like NUL or CON, and for named pipes, the runtime reports failure even though the object exists. So callers conclude the path is missing. I do not want to keep a hardcoded list of reserved device names, because that would still miss pipes and unusual spellings. Instead, only after _wstat64 fails, I open the path with CreateFileW using zero access rights, OPEN_EXISTING and full sharing, so nothing is disturbed. I then ask GetFileType. Only FILE_TYPE_CHAR or FILE_TYPE_PIPE counts as success.

The fallback must not hide the original error. I save errno before the fallback and restore it on every failure path, so callers still see what _wstat64 reported. On success there is no stat data to translate, so I reset info to a default-constructed value. Callers that read its fields probably need checking to make sure all-zero is acceptable for a device. The handle is closed before the type is checked. Tests should show that statPath succeeds on NUL, that it still fails on a missing path with the same errno as before, and that ordinary files and directories follow the unchanged _wstat64 path.